Opening a PST file counts Outlook's own bookkeeping messages as unshown, that is, as lost items. These include free/busy data, folder views, settings, rules and sharing entries kept in its internal folders. Those reports overstate what was lost. They should be counted and logged separately as internal, not as losses.

Right now `countUnshown` takes only the stored message class. Any normal message whose class maps to no item kind lands in `losses.unshown`. So the free/busy record, the view definitions and the `IPM.Configuration.*` settings that Outlook keeps in its hidden folders all show up as unshown. I want the header declaration to take a `bool inInternalFolder`. With that, a normal message in such a folder whose class is bookkeeping can go to `losses.internal` and be logged at info level instead. The caller works out the flag because the parser knows which folders are internal, and it needs the libpst lock to check that.

Matching on class alone would be simpler, but a user's own folder could hold an odd-class message that really is lost. Requiring both the folder and the class keeps that case counted as unshown. Non-normal nodes keep their old debug path. Every caller has to pass the flag. Tests should check that the `internal` entries appear, and that the comparisons which total unshown plus internal still hold. The info-log assertions should also tolerate the new "Internal:" lines.